When velmor is installed system-wide, it still tries to read and write its settings file under the program folder's data directory. That directory is usually not writable and is shared by all users. In an installed layout, settings should live in the user's XDG config folder, while a portable or development checkout keeps using its own data folder. Separately, callers need to add a domain with a name of their choosing, not only the fixed "Demo Data" entry.

Today `Tdatamodule_inifile::get_settings_filename` always builds the path from `tprogram_folders::get_program_folder()` plus "/data/velmor.ini". An installed binary therefore points at a folder beside the executable. The folders code is gaining `get_settings_folder()`, which keeps the program folder's "/data" path when the program is not installed. When it is installed, it uses XDG_CONFIG_HOME (an absolute value only), falling back to ~/.config, with "/velmor_accounts" appended. I should delegate to that function and append only "/velmor.ini", so the installed/portable decision is made in one place instead of being repeated here. The install handler likewise moves to `get_shared_folder()`.

The body of `create_file_demo` is really "add a named domain and save". So I am pulling it into `add_domain(aname, ...)`, and `create_file_demo` calls it with "Demo Data". That keeps the demo behaviour the same and lets other callers pick a name. The header comment says a failed write leaves the list as the file has it. I need to check that the code after the name assignment really rolls back the in-memory list in that case. Tests should pin down three things: the settings path in both layouts, including a relative XDG_CONFIG_HOME being ignored; that the demo entry is still named "Demo Data"; and that `add_domain` stores the name it is given. The config folder may not exist on first run, so I should check that the write path creates it.